The cage test reads the list of what a page worker cannot do out of the README. That list is moving out of the README into the hostile-files page under docs. Once it moves, the test can no longer find the list and fails. It should read the list from its new home, and its failure messages should name that page instead of "the README". The table of refused calls must stay checked against the prose that users read.

Right now `CannotDoList` opens `ORFEO_README` and searches it for the heading "What it cannot do, and what enforces it". It takes the text from that heading to the blank line after the first "- " item. The test then collects every backquoted call name in that span and checks that the `CageRules` table refuses each one. It also asserts that a fixed set of names, such as open, openat, execve, fork and tgkill, still appears. With the list moved to docs/hostile-files.md, the README no longer holds that heading, so the list comes back empty. The empty-list assertion would then fire with a message that points at the wrong file.

I'll point the reader at a new path macro, `ORFEO_HOSTILE_FILES`, and keep the same heading search and end condition. This means the moved section has to keep that heading text and the blank-line paragraph break word for word. The macro still has to be defined, probably in the build file that defines `ORFEO_README`, as a quoted path string. That matters because I splice it into the failure messages by string-literal concatenation, so a failure names the actual file. I'll rename the local stream to match and fix the comment. The test name still says Readme. Renaming it would churn test filters, so I'm leaving it alone for now.